The policy request's injectable settings use a different naming and construction pattern from the rest of the code. The usage request, the policy cache and provider sync each use a deps struct with a static system() factory. Make the policy fetch follow that same convention so the code base reads uniformly.

Today the policy header declares a PolicyRequestSettings struct and a free function, default_policy_request_settings(), that fills in the built-in root URL and leaves the 3 s and 10 s timeouts and empty root bundle at their defaults. The neighbouring modules are moving to one shape: UsageDeps::system(), PolicyCacheDeps::system() and SyncDeps::system(). The policy module is the odd one out. I rename the struct to PolicyRequestDeps and fold the factory in as a static system() member. I prefer this over keeping a free function beside a renamed struct because the point is that callers find the program's own values in the same place every time. The comment describing the fixed values moves onto the struct.

Behaviour must not change. The fields and their defaults stay the same. fetch_client_policy_from takes the renamed type, and fetch_client_policy calls system(). The implementation and the tests need the same rename. The existing test, UsesTheProgramsFixedValues, already checks the root URL and the 3000 ms and 10000 ms timeouts. Pointing it at system() keeps those values pinned. Any other callers of the old names probably need updating too.